The memory benchmark and the other test and stress harnesses reach straight into Window1's public member pointers, such as ButtonPlay, SliderTempo and RadioTest. This ties them to the window's internal layout and stops those members from being made private. The tools should find the main window's controls by their object names, the same way everywhere, so they keep working when the window's internals are hidden.

Right now playRow in the memory benchmark clicks w->ButtonNew and w->ButtonPlay. It polls w->ButtonPlay->isEnabled() for up to 10000 ms, fills in the answers, clicks w->ButtonCheck and reports whether Play is enabled again. main also sets w->SliderTempo to 3000 and selects w->RadioTest. All of that depends on Window1 keeping these widgets as public fields. I want to look each one up by object name through a shared helper, control<T>(window, name), that lives in a common header. The same pattern then covers the surroundings test, the leak session and RandomUser, including its QTimer lookups for TRowTimer and TRowEndTimer. A name-based lookup follows what a UI form already gives each widget, so it is simpler than adding a getter for every control.

In playRow I look up ButtonPlay once and reuse the pointer in the wait loop, so the loop doesn't run a child search every 5 ms. A lookup that fails should fail loudly instead of handing back null. I still need to check that each name I use, including RadioTest and SliderTempo, matches the objectName actually set on the widget. The behaviour of the benchmark has to stay the same, with the same tempo, the same timeout and the same pass condition.